When the pool allocator gets a new chunk, it writes into every slot right away to chain them onto the free list. That touches memory no object uses yet. Right after growth, nearly half of a pool's slots sit idle. New chunks should be touched only as objects use their slots. Slots must still be served in exactly the same order as now.

Today AddChunk callocs the chunk and walks slots 1 through count-1, writing each slot's link to the next and a null into the last. It returns slot 1, which becomes the free list. So a freshly grown chunk is written through in full even though the growth factor makes it large and most slots stay unused for a while. Rather than chain lazily or shrink growth, I keep a range of never-served slots, fresh to freshEnd, in Chunks. AddChunk sets that range instead of chaining the slots. It has no result now, and the Pool constructor stops taking a free list from it. Allocate serves from the free list first. When the list is empty it calls TakeFresh, which adds a chunk only when fresh equals freshEnd.

The order stays the same: released slots LIFO, then the current chunk's untouched slots in address order. The new fields must be initialised to null in the constructor. Whatever else calls Grow or uses AddChunk's result still needs a look. A test should check that a freed slot comes back first and then the next slot by address, with the chunk count still one. It should also check that a second chunk serves its slots in address order.